The night audit's day summary shows the control total and what the daily bookkeeping file adds up to, but not the gap between them. It also does not show the balancing record the footer appends to close that gap. Operators have to work this out by hand. Large days give no sign of progress while postings are written. When a day also has an invoice run, its results and False calls should appear in the same summary, kept apart from the bookkeeping ones, so that one report answers whether the whole day went through.

Today RunBookKeepingDay drives the bookkeeping exports, counts postingsWritten, and then reads the daily file back. Its only use of that file is SumPostingRecords into fileSum. PrintSummary prints the file, the sums, the control total, any monthly files and the new log lines. It then prints either "every call returned True" or the False calls, followed by "the run stopped there" when the run stopped early. The footer's own work is invisible. The footer compares the control total with the rounded postings, and when they differ it writes one more posting record. The summary folds that record into fileSum, so nobody can tell how much of the sum is real postings and how much is the balancing amount.

I'll add two optional fields to RunReport, differenceHundredths and balancingLine, and fill them while the file bytes are still in hand. If the file holds more posting records than postingsWritten, the surplus belongs to the footer. I take the last CRLF-terminated record, decode it through the ANSI codec into UTF-8 for display, and sum that record alone to get the balancing amount. The postings are then fileSum minus that amount. The difference is the control total less those postings scaled by 100, passed through ExportedAmount and divided by 100. This mirrors what the footer computes rather than just reporting the leftover, so the printed difference can be checked against the balancing line. I considered reading the difference out of the footer record alone, but then the zero case and the no-footer-record case would look the same. Deriving it from the postings keeps "no balancing line needed" apart from "no balancing line was written".

The arithmetic uses checked multiply and subtract, because a corrupt or huge file must not wrap into a plausible number. If either overflows, or the file sum has no hundredths, or the file is missing, differenceHundredths stays empty and no difference line is printed. The record search needs two CRLFs. If the last record cannot be bracketed that way, no balancing line is taken and the balancing amount stays zero. Failed lines matter too: they lower postingsWritten, so a file with fewer records than expected never claims a footer record. Only a surplus does, which is the case the footer produces.

Progress becomes an optional std::ostream pointer that defaults to null, so existing callers keep their behaviour. It gets a line every 10 000 postings and is flushed with endl so the line shows while the run is still going. PrintSummary takes an optional InvoiceReport pointer and prints the invoice summary before the log. "Every call returned True" now needs both reports to be all true. Otherwise the bookkeeping False calls and the invoice False calls are listed in turn, and "stopped there" says which run stopped.

RunDays leaves this file and its declaration leaves the header. The loop that now has to run both the bookkeeping day and the invoice day, pass progress streams and hand the invoice report to PrintSummary probably lives with the new demo include. Its call sites and its exit status, which must count invoice False calls, still need a look. The invoice runner itself, with its host session exports, is separate.

Tests should cover these cases. A day whose total matches exactly prints a zero difference with "(no balancing line needed)". A day with a rounding gap prints that gap and echoes the decoded last record. A day where the footer wrote no extra record despite a gap says so. A missing file prints no difference line. Progress fires at 10 000 and 20 000 but not at 9 999. A False in the invoice run blocks the all-true line and is reported under the invoice run.